The test helpers have no independent way to say what console tiles an indexed picture should produce. Without that, tests of conversion with console tiles cannot check the tile pixels or each cell's sub-palette against a plain statement of the rule. I want a reference that follows the rule directly and can feed the existing reference scan, so console-tile conversions can be checked cell by cell.

The helpers here already build expected data for the map tests, such as `AttributeBytes`, and `ReferenceScan` compares chips against a reference picture. With console tiles, the run now matches cells against a tile sheet holding palette entries as 0xFF0000nn rather than the picture's colours, and it records a sub-palette per cell. A test therefore needs the expected tiles in that same form, plus the expected palettes. I'll compute them straight from the rule rather than call the production routine, so the test cannot simply agree with a bug. For C entries, sub-palette s is indices s·C to s·C+C−1. Any index that is 0 mod C fits every sub-palette. A cell takes the sub-palette its other pixels share, and 0 if it has none. Each tile pixel is the index mod C.

I'll loop over 8×8 cells and clamp at the picture's width and height, so partial edge cells still count. Each pixel is written as 0xFF000000 | (index % entries) into an RGB32 image that `ReferenceScan` can take. A cell whose non-zero pixels fall in two sub-palettes gets −1, so tests can assert that the run refuses it. Tests should pin down three things: all-zero cells give palette 0, edge cells are handled, and mixed cells give −1.